When an export starts right after the file dialog closes, the app freezes for a moment before the progress dialog appears. The area the file dialog covered stays unpainted and the other windows are not redrawn. Windows should repaint promptly during that short wait, while user input still stays blocked.

RunExport starts the export asynchronously and then blocks in a single exported.wait_for(kProgressDelay) before deciding whether to show a progress dialog. During that wait the main thread handles no events. Whatever the file dialog covered stays stale, and so do any other windows that need repainting, until either the export finishes or the progress dialog appears. A blocking wait is the cause, so I want to keep waiting for the same total delay but process events in between.

I'll compute a deadline of now plus kProgressDelay. I'll then loop on wait_for(kProgressPeriod), and on each pass call YieldFor(wxEVT_CATEGORY_UI) on the active event loop. That handles paint and similar UI events but not user input. A full Yield would let the user click into windows mid-export, which is worse. The active loop may be null, so I guard for that. After the loop, the existing check needs a zero-timeout wait_for, so it reads the future's state without waiting again. A test should confirm that a fast export never shows the dialog and a slow one still does.